The survey-limit dialog, and the other command windows, expose their widget pointers as a public `controls` member, so any code can reach in and change them. The widgets should belong to the window alone. Tests still need a way to reach them, and that access should say it is meant for tests.

Today TForm_BriselSurvey declares `Controls controls;` as a public member. The class's access blocks are also split oddly. There is a public block, then private `link_` and `prompts_`, then `public:` again just to add showLimit. Nothing stops callers other than tests from touching Edit_Limit or the SetCloseControls buttons directly. I want to move the struct into the private section as `controls_`. Tests will get it through an accessor named testControls() that returns a reference, with a comment saying tests reach the widgets there. I am doing this instead of friend declarations because the other command windows (SelfSurvey, NMEA, Datum, GPS and the rest) are getting the same shape, and one named accessor reads the same everywhere.

While I'm here, I'll fold showLimit into the single public block and use `{}` for the pointer's null initialisation. Declaring `controls_` ahead of `link_` and `prompts_` should be harmless, but the constructor's initialiser order still needs a look. Every test that currently uses `form.controls.X` has to switch to `form.testControls().X`, and that needs a look too. A test should drive Edit_Limit through the accessor and check that showLimit fills it, signed.